The replay core hard-codes everything about where captured frames live and what they are called. It builds the "temp/" folder path, the "picture" prefix and the ".bmp" extension itself, deletes "*.bmp" by pattern, and writes grabbed bitmaps with a direct QImage save. The capture side needs the same knowledge, so two copies can drift apart: a frame could be written under one name and read or deleted under another. The layout and naming of the frame store should have a single owner in the capture layer. Replay should ask that owner for folder and file names, for writing a frame, and for clearing the store.

Today ReplayCore owns the frame store implicitly. frameStoreFolder() is inline in the header and returns programDir_ plus "temp/". frameStoreFile() and playFile() both paste "picture", the frame number and an extension together. A file-local kFrameExt pins store frames to ".bmp", and kFramePattern "*.bmp" drives common::deleteFiles in bNewClick and in closing(). capBitmapGrabbed calls bitmap.save(PendingFrameFile, "BMP") directly. None of this is wrong in itself. The problem is that the folder name, prefix and suffix are conventions the capture side also has to follow, and here they are private literals in replay code.

I want a capture-level FrameStore that owns them. It is built from programDir_ plus capture::kFrameStoreFolder, and it offers folder(), fileName(frame) and clear(). capture::kFrameFilePrefix and kFrameFileSuffix stay exposed, and writeBitmapFile does the bitmap write. ReplayCore holds a store_ member and delegates to it. I could leave the literals and move only the path into a shared header, but that still leaves deletion and writing duplicated. Putting clear() on the store means the "only delete bitmaps in that folder" rule lives with the code that knows which files are frames. store_ must be declared after programDir_ in the class, because it is initialised from programDir_ in the member-initialiser list. The header change places it right after programDir_, so the order holds.

playFile() is the subtle one. PlayFolder can point at a user-chosen folder, and PictureExt can differ from the store's suffix. So playFile must keep using PictureExt and only take the shared prefix, rather than calling store_.fileName. frameStoreFile, by contrast, always yields bitmaps, and I keep that comment next to it. bNewClick resets PictureExt to the store suffix, and the header default for PictureExt becomes the same constant, so the two cannot disagree. The constructor still sets PendingFrameFile to frameStoreFolder() plus "test.bmp". That name stays as it is and is not something FrameStore produces. clear() should probably remove only frame bitmaps, matching the old "*.bmp" pattern, so that behaviour of closing() with clearStoreOnClose is unchanged. I still need to check that in FrameStore. The capBitmapGrabbed comment says an unwritable frame is lost and counting goes on, so writeBitmapFile must not throw on failure.

The header gains an include of capture/FrameStore.h, and the ReplayCore source drops common/Files.h once deleteFiles is no longer used there. The test support file also moves: ScriptedMediaPlatform now comes from tests/support, so the test includes need updating.

Tests should pin down a few things. frameStoreFolder() equals programDir plus the store folder constant. frameStoreFile(n) matches the old "temp/pictureN.bmp" shape. playFile uses PlayFolder and PictureExt, not the store suffix. After bNewClick or a closing() with clearStoreOnClose, bitmaps in the store are gone while files with other extensions there survive. A grabbed bitmap lands at PendingFrameFile.